Text fetches through the runtime's HTTP client have no time limit. A server that accepts the connection and then goes quiet, or one whose connection is never set up, leaves the request waiting with no end. All text bodies also share one size ceiling, even though the file manifest and the smaller documents (statistics, the update document) are very different in size. Each kind of text should have its own body limit and overall time limit, with a connect limit and a low-speed floor on top. Memory for a large body should stay near its ceiling and never hold the body twice.

Right now `get_text` reads `runtime.http_limits().max_text_body_bytes` as one ceiling for every text body. It collects chunks into a plain shared `std::string` and calls `AsyncClient::get` with no time bounds, and the header comment says a GET "has no time limit". `Session::get` hands `prepare_request` only the handle, the URL, the transfer, the receive buffer and the error buffer, so neither the blocking session nor the async client can be bounded. At the end, `decode_text(*body, ...)` copies the body into a new string even when it is already valid UTF-8. For a body close to the ceiling, that means two full copies in memory at once.

The HTTP limits need to be split by kind. I'll add a `TextKind` of manifest or document. Each kind in `HttpLimits` gets its own `max_body_bytes` and `timeout`, and `limits.time_limits(kind.timeout)` produces the `TimeLimits` the request uses: the runtime's connect limit and low-speed floor, plus that kind's overall limit. `prepare_request` takes a `TimeLimits` argument. Then the async `Request` can hold its own limits, and `Session` gets a constructor that takes limits. The old one delegates to it with default `TimeLimits{}`, so existing callers keep their current behaviour. The short `get_text(runtime, url)` overload gains a `kind` parameter and puts it into the `TextRequest`. I'll need to check every caller of that overload and of `prepare_request`, plus any code that still reads `max_text_body_bytes`.

For memory, a small `TextBody` type replaces the raw string. It knows its limit and refuses an append that would pass it, so the body handler shrinks to a single `append` call. It can also reserve up front when the head announces a length. I only want to reserve when there is no Transfer-Encoding field. A chunked body is delimited by its chunks, so a Content-Length sent alongside it means nothing. The reservation never goes past the limit, because the length check refuses anything over it before `expect` is called. I could have kept the string and called `reserve` inside the lambda. Putting it in its own type keeps the ceiling rule and the take-out in one place, and lets the head handler and body handler share it through the captured pointer.

To avoid the double copy, `decode_owned` takes the body by value. When the text is UTF-8 (no charset, or charset utf-8, and no UTF-16 byte-order mark) and `simdjson::validate_utf8` accepts it, it removes a leading UTF-8 BOM in place and returns the same buffer. Every other case falls back to `decode_text`, so charset conversion and U+FFFD replacement behave exactly as before. The BOM check has to come before the charset test, because a UTF-8 BOM overrides the charset in `decode_text` too. I'll keep that ordering consistent.

Edge cases: a body with a BOM and nothing after it validates as empty and returns empty. Malformed UTF-8 must still come back with U+FFFD. A Content-Length with no body length to match just leaves the reservation unused.

Tests should check that a UTF-8 BOM is stripped (`"\xEF\xBB\xBF{}"` gives `{}`) and that malformed bytes become U+FFFD through this new path. A test against a loopback port that never completes the connect should show that the connect limit ends the request instead of hanging. The test helper's `fetch_text` can take a kind, defaulting to manifest. The existing tests for the size refusal and for decoding by charset should keep passing unchanged.